In the AVHRR browse dialog, once a pass file has been picked in the file list, double-clicking a folder row in that same list should simply navigate into the folder. It must not act on the pass chosen earlier. The dialog should stay open and not be accepted with that earlier file. Users browse by double-clicking into subfolders, so having the dialog close or open a stale selection at that moment is surprising and loses their place.

Here is the current flow. Clicking a day folder in the tree (HyShellTreeBrowseClick) fills HyShellListBrowse. Selecting a pass then sets ChosenDataFile and the thumbnail, and ButtonOpenClick accepts the dialog. The list shows folders too, so the user can double-click a subfolder such as "extra" after already selecting a pass. That double-click should only change the browsed folder. The risk is that something in the dialog's default-button handling reacts to the same gesture and acts on the earlier ChosenDataFile.

I suspect QPushButton's auto-default behaviour inside a QDialog. ButtonToday is a plain QPushButton, and auto-default push buttons can become the dialog's default, which interferes with how the dialog responds. Turning off autoDefault on ButtonToday removes it from that role. I prefer that to special-casing the double-click handler, because it fixes the dialog-level cause, not one path into it. The other push buttons probably need the same check, along with whatever the double-click handler does with focus and the earlier selection, before I am confident this is the whole fix.

The test should drive real mouse input, not call slots directly. It sends MouseButtonPress, MouseButtonRelease and MouseButtonDblClick to the list viewport at the centre of the "extra" row's visualRect. Before that, it creates the extra folder under 2021/05/04, enables the HPT checkbox, and selects noaa19_2.hpt, asserting that ChosenDataFile is non-empty. It then requires three things: the shown path becomes the extra folder, the form is still visible, and the result is not Accepted. Those pin down that folder navigation wins and the earlier pass is ignored.